An index file whose tables were never created, because a kill stopped its creation or a reader opened it mid-creation, is reported as damaged. It is then offered for repair and set aside at the recorder's start. Such an index should count as unreadable, so the next writer can create its tables. An index that has tables but is missing ours, or lacks the information row, should still count as damaged.

Today IndexFailedLocked records failedRc_ and maps it through IndexFailureStatus, which treats SQLITE_ERROR as kStoreDamaged along with CORRUPT, NOTADB and FORMAT. But SQLITE_ERROR only says a statement failed. An empty file, or one that holds only a WAL journal mode and no tables, fails with that same code. So a half-created index gets set aside as if it were corrupt. Only a real look at the schema can tell the two apart, so the failure code alone cannot stay the judge. When the code is SQLITE_ERROR and a connection exists, I count the tables in sqlite_master. Zero tables, or a count that cannot be read, proves nothing, and the status is kStoreIndexError. If there are tables, I prepare selects of every column the engine reads from info, images and files. A prepare that fails with ERROR, or an info query that finds no row, means the index is not ours.

I keep the verdict beside failedRc_ in a new flag and route both the status and the "damaged" wording of the report through one helper, so they cannot disagree. The open path in OpenIndex, which sets failedRc_ from a failed BEGIN IMMEDIATE, must clear the flag. IndexFailureStatus takes the flag as an extra argument. Tests should pin three cases. An empty file and a WAL-only file are unreadable to a reader and get created by a writer. An index with its info row deleted is damaged.